A widely included header pulls in astro/TimeZoneText.h and forward-declares QStackedWidget and PracticeJournal, none of which it needs. These leftovers slow builds and hide real dependencies. Trim them so each file includes what it actually uses.

This header is probably MainPublic.h or something that sits close to it. It includes astro/TimeZoneText.h and forward-declares QStackedWidget and PracticeJournal, but nothing declared here seems to use them any more. Other files lean on that transitive include: a test that pulled in app/MainPublic.h only to get the time-zone text helpers, and WindowDriver, which uses TimeZoneText alongside ZoneSummerTime. I want to drop these leftovers so the header states its real dependencies and touching TimeZoneText stops rebuilding everything that includes this file.

I could keep the include here "for convenience", but that is exactly what hides the coupling. Instead, each user includes astro/TimeZoneText.h directly. The test can then swap its MainPublic.h include for it, and WindowDriver adds it next to its ZoneSummerTime include. The forward declarations carry no risk if nothing in the header names those classes, but I still need to grep for QStackedWidget and PracticeJournal in this header and in the files that include it. There is no behaviour to test. The check is that the whole project, tests included, still compiles.